Full-text search currently finds a password-protected document by words in its body even when its password has not been given in this session. That lets a search hint at what a locked document holds. Protected documents should match on their text only after their password has been given in this run; until then only their title can find them. The progress rounding should also be testable directly.

Today `search()` builds a `CollectionScan` from only the data file, the key and the full-text checkbox, so the scan knows nothing about which nodes are protected or unlocked. The scan itself will learn from each row whether the node has a password. Deciding which protected nodes may be read belongs to the window's password gate, not to `CollectionSearch`. So I let the owner supply a callback returning the set of protected nodes that may be read. I call it in `search()` each time, because passwords can be given between searches. I pass the result by value into the scan's constructor, since the scan runs on a worker thread and must not query UI-side state while it runs. If no callback has been set, the set is empty, so every protected body stays unread. MainWindow will wire the callback to the gate's opened nodes. The title rule is unaffected: a protected node is still found by its title.

While here I turn the anonymous `percentOf` into a public static `PercentOf` on the class, so a unit test can pin its rounding. It rounds halves to even (1 of 8 gives 12, 3 of 8 gives 38). A count of zero or less gives 100, and a number above the count is clamped to 100. The integration test should show that a protected body is not matched before its password is given and is matched afterwards.